The instance lock should be placed in the runtime folder only when that folder belongs to the user alone. A runtime folder that others can read or enter (for example mode 0755) should fall back to the state-folder lock, as a shared sticky folder already does.

The OnlyInAFolderOfOurOwn table covers a few runtime folders: one of mode 0700 gets the lock, a shared 01777 folder falls back to the lock under .local/state/tavix-menu, and so do a missing or relative value. Nothing covers a folder that is not writable by others but is still readable and enterable by them. The lock-placement code probably tests only for a world-writable or sticky folder, so a 0755 folder passes as "ours". I want the check to mean what the test name says: any permission for group or others disqualifies the folder, not just write permission. Checking for exact equality with 0700 would be too strict if extra owner bits ever appear, so masking out the group and other bits reads better. The owner check presumably stays as it is, but the lock code still needs a look.

In the test I add an "open" folder made with the same helper. That helper calls chmod after creating the folder, so the umask does not decide the mode. I give this folder mode 0755 and add a row where it is the runtime folder and there is no state folder. That row expects stateLock, which pins the fallback for folders others can read.